Today, a history-writer drain waits with no end as long as work keeps finishing inside each limit. A slow disk that keeps making progress can then hold the program's end for minutes. The whole drain should be bounded to a few limits, and a test should pin that down.

HistoryWriter::drain loops with wait_for(limit) and starts the wait over each time finished_ moves. The limit only catches a hung piece of work. Forty posted jobs of 20 ms each pass a 500 ms drain, which the existing test checks. With a steady stream, though, the loop never gives up. I keep the per-piece limit, so a single slow write still gets its full time. I add an overall deadline of limit times a small constant, six, and each wait becomes wait_until the earlier of that deadline and now plus limit. I pick this over a fixed wall-clock cap because it scales with the limit callers already choose, kFinalDrain and kReadDrain.

The test posts the same 800 ms of work again and drains with 100 ms. Six limits come to 600 ms, which is less than the work, so the drain must return false. A loaded machine only lengthens the work, so the test doesn't flake. A following 10-second drain must then succeed, so the queue is left clean for the rest of the test.